When the customer form fails to save because of a network problem, the seller sees garbled text. Blanket stripping of "Exception: " turns "SocketException: Connection refused" into "SocketConnection refused" and produces things like "Timeoutsem resposta em 60 s". Transport failures and timeouts should instead read as whole Portuguese sentences, such as "Erro ao criar cliente: sem resposta do servidor em 60 s", so the seller can tell what went wrong.

Today `messageForFailure(const FailureReason&)` handles the backend's own message and HTTP-status failures. Everything else falls back to the string overload on `failure.text`. That overload removes the two "Erro ao … cliente" wrappers and then every literal "Exception: ". This removal is the cause: it cuts the suffix out of class names like SocketException or TimeoutException and glues the rest onto the text. Since the reason already carries a kind, I'll branch on it. For Transport and TimedOut I return `failureDetail(failure)`, which is the shared helper other screens are starting to use for the same purpose. For other kinds I first try `recognised(failure.text)` and otherwise fall back to `failureDetail` again, not to the string cleaner.

The string overload still has callers, so I'll fix it as well. It should strip whole class names with a word-bounded regex, `\b[A-Za-z]*Exception: `, so the prefix goes without leaving a fragment. The tests should pin the exact shown text for a closed connection, for no answer (including the timeout seconds), and for a refused connection ("não foi possível conectar ao servidor"). They should also check that the kind is Transport.